The host cannot set how a document asks to be shown when it opens, so a plug-in has no way to request thumbnails, bookmarks, full screen and so on. It should accept page modes 0 to 6, where 0 leaves the choice to the reader, and raise a bad-argument error for any other value. Closing a document also leaves the plug-in's page handles, fonts and bookmarks for that document alive, so they go stale. A failed save hides the reason it failed, which makes it hard to diagnose.

Today `Documents::close` removes the registry entry first and then asks the Cos registry to forget the document. Pages, fonts and the new outline state are never told, so their handles keep pointing at a freed qpdf object. The order is also backwards. Whatever names the document's objects should drop its references before the document goes, the same rule the `Host` destructor follows. So I call `get(document)` first, which probably raises on a bad handle before anything changes. Then I have pages, cos, fonts and `outline_` forget it, and only last do I remove it from `documents_`. `Outline` lives inside `Documents`, so the header has to include `model/outline.h`. I also need to check that `Pages` and `Fonts` really expose `forgetDocument`.

For the page mode, a fixed table indexed by mode number is simpler than a switch. Slot 0 is empty and means "remove /PageMode from the catalog". The other slots hold the names from /UseNone through /UseAttachments. The bounds check has to reject negative values before the cast to size_t, or a negative mode would wrap into a huge index. Any value at or above the table size raises `kErrBadArgument`, and the message names the valid range. I fetch the catalog before the range check, so an invalid handle is reported ahead of a bad mode.

In `save`, the cleanup `remove` currently reuses the `renamed` error code, which overwrites the rename failure. It should take its own code, and the raised text should carry `renamed.message()`. Tests should cover each mode writing the right name, mode 0 deleting the key, -1 and 7 raising, and a second close or any use of a page or Cos handle after close failing cleanly.